Sounds a page plays are not held to the same rules as its other files. The confinement test only checks a single "../" spelling of a sound outside the project. It says nothing about absolute paths, "file:" URLs, links in the project that lead out, or things that are not regular files. A FIFO or a device can stall or feed the player, and a folder is reported as "not found". Every outside spelling and every non-file should be refused, each with one log line giving the reason. Nothing should block. A sound inside the project should still be accepted.

Today the sound player decides by name. It stats a path to see whether it is a regular file, and IsPcmWaveFile then opens the same name again with an ifstream and reads up to 4096 bytes. The check and the read can land on different things. The read itself has no guard, so a FIFO nobody writes into holds the thread and /dev/zero is read as if it were a sound. A folder fails the stat and comes out as "Sound file not found". The confinement test for sounds covers only one "../outside/tone.wav" embed and expects one refusal line.

The fix in the player is to open the file once through platform::OpenRegularFile, with a size bound, and work from that descriptor. The header is read with pread and the file is identified by fstat: device, inode, modification time and size. The same name may lead to another file on the next click, so the descriptor, not the name, is what counts. I prefer this to adding another stat before the ifstream, because any check by name leaves room for the name to change before it is opened. Using the shared opener also gives the player the same refusal reasons the rest of the page's files already get, such as "not a regular file" and the errno text "Is a directory".

This test has to grow to pin all of that at the page level. I write a sound inside the project and one outside. In the project I add a link to the outside sound, a link to /dev/zero and a FIFO. Then I list cases, each a src with the tail its log line should end with. The outside spellings are "../", the absolute path, the "file://" URL, the link, and a path through out-folder, which is probably the fixture's link to the outside folder and still needs a check. The FIFO and "." are refused as not a file. One page holds an embed per case plus one for the inside tone.wav, and every Play() is evaluated twice, so a second refusal of the same file would show up.

The device cases need care. zero.wav and /dev/zero are both outside the project and not regular files, and I cannot be sure which check fires first. So for those I only match "is not played: ". For each case I count log lines that start with "The sound ", contain its expected reason and contain the last part of its src, and I require at least one.

The totals are exact. The "file:" URL and the absolute path name the same file, so a once-per-file refusal leaves one line fewer than there are cases. The inside sound must never be named in the log. Offscreen it only meets the missing audio output, which is said exactly once. mkfifo needs sys/stat.h and std::size needs <iterator>.

Outside this file, the player's own unit test must change its expectation for a folder from "Sound file not found" to the "Is a directory" refusal. It should also gain direct checks that IsPcmWaveFile returns false at once for a FIFO and for /dev/zero. Anything else that calls IsPcmWaveFile or the old by-name check still needs a look.